The thread pool sits in the scanner's directory under the core namespace. Yet dictionary tagging, output rendering and the CLI pipeline all run work on it too. That forces those layers to depend on scanner internals just to share a pool. It should be a general base facility that any layer can use.

Today WorkPool lives in core/scanner/work_pool.h as core::WorkPool, and TaskTally probably sits beside it as a core type. Scanner holds a shared_ptr to it, and makes one itself when none is given. The pool is also handed to scan_and_tag, used by render_document and write_single_document to render JSON pieces, and kept across runs by run_watch. The tagging test drives a dict hook through run_each on it. None of that is scanner-specific, so the placement is simply wrong for how the pool is used. I'm moving it to base/work_pool.h in the base namespace rather than keeping a forwarding header or an alias in core, because a clean rename keeps one name everywhere.

Every user has to follow. That means the includes in the scanner header, the pipeline header and source, the dict tagging header, run_scan, run_watch and the scanner's TaskTally use. The tagging, scanner and pipeline tests need their includes and spellings updated too. Behaviour doesn't change, so the existing tests are the check. Workers tagging exactly as one matcher does alone, and scanners sharing a pool side by side, should still pass unchanged. The build system probably needs the file moved to the base library as well, which I still need to look at.